The name forms of escapeXml and isXmlNameChar work out whether the document is UTF-8 by reading the global settings (theSettings().OutputUTF8). Callers that hold a Settings object of their own cannot say which encoding they mean. Alias names are one such case. These functions should take the document's encoding from the caller, so that the result does not depend on hidden global state.

Right now isXmlNameChar passes theSettings().OutputUTF8 into byteFits. escapeXml's name path picks Reading::Utf8OrIso or Reading::Iso from that same global. applyAlias and reformAliasNames build names for a Settings& S they are filling in, yet the encoding comes from the global settings and not from S. They probably only agree by chance. The fuzzer sets the global just to steer these calls. I'll add a bool Utf8 parameter to both functions and pass it straight through. I won't add a Settings& parameter, because the encoding is the only thing they read from it.

Every caller has to change. The alias code passes S.OutputUTF8. The fuzzer passes its local Utf8. The tests pass theSettings().OutputUTF8, so their expectations stay as they are. The header comments should say what Utf8 means for each function. The text form ignores Utf8, since it only escapes bytes. The tests should still pin down that high bytes inside names are accepted only for UTF-8, that a continuation byte cannot start a name, and that the (true, true) form equals the element-name form.